Every write to a defaults suite is its own locked read-modify-write of the plist file: each one reads the file, parses it and replaces it. On a first start the app's setup fills about a dozen lists this way, so the file is rewritten many times in a row. While that happens, another process can see a half-finished set of defaults. I want a way to group writes so that, through the group, reads see the new values at once. Other readers should see everything only when the group ends, in one replacement of the file. Groups should nest, and a damaged file should still be kept aside before it is overwritten.

Today each setValue, update or remove on a Defaults suite takes the file lock, reads and parses the file, applies one change and writes the whole file back. That is correct, and the existing test proves that two processes writing at once lose no write. The cost grows with the number of writes, though, and in QVDefaultData::setup that number is large. Between writes the file holds a partial state that any other process may read. So what is missing is a scope that holds the lock for a stretch of writes and stores once.

I'll add a nested Batch class to Defaults that the caller constructs around a run of writes. While it is open, the suite keeps the file lock and the file as it read at the start. Writes change the values in memory, and commit() or the destructor stores them in one go. Only the outermost batch writes. If the lock cannot be taken, writes fall back to going to the file one by one, which keeps behaviour correct at the old cost. I'm pulling the write path into a shared State::store so single writes and batches both use it. That includes the rule that a damaged file's bytes are copied aside before anything replaces it, and that nothing is written when the values did not change. Keeping the bytes read with the parsed values lets readFile skip parsing again when the file is byte-for-byte unchanged. setup() must open a batch and fold batch.commit() into its result.

For edge cases, a failed commit ends the batch, so later writes go straight to the file and lastError says why. If a batch starts on a damaged file, reads inside it see no values. The first real change then keeps a copy of the broken bytes before the file is replaced.

The test should pin down several things. Writes are visible through the suite at once, including through a nested batch. The file's inode does not change before commit, and a separate Defaults on the same path, standing in for another process, still sees the old values. After commit the inode changes and that reader sees the new state. After the batch, single writes reach the file again. Finally, for a truncated plist, lastDamagedCopy() holds the exact broken bytes and the new value lands in the file.